The recovery guard depends on the whole key editor when all it uses is the file commands and the layout document, which ties recovery to the grid code. It should work from just those two. Separately, fault options given on the command line should reach the emulated keyboard.

Today RecoveryGuard takes a KeyEditor& and keeps it. It only reaches through it for Files(), to restore text, read the stamp and check for disk changes, and for Document(), to build the RecoveryKeeper. I will have the constructor take FileCommands& and a const LayoutDocument& instead, and store only the files reference, because the document is needed only in the constructor. The host class gets the same narrowing. Every caller then passes window.Editor().Files() and window.Editor().Document(); this means main, the recovery test and the small crash-helper program. In main, calling members on the editor needs KeyEditor to be a complete type. I will include grid/KeyEditor.h there myself rather than count on the recovery header to bring it in, since that header will forward-declare FileCommands and LayoutDocument instead of KeyEditor.

While I am in main, the emulator selection is built from options but does not copy options.faults, so fault settings probably never reach the emulated keyboard. I will set emulated.faults before UseKeyboard. The existing recovery test should still pass unchanged in what it checks: one question asked, and the abandoned edits restored.